The game log writes and flushes every line to disk the moment it is logged. Logging more, such as tracing script events, would therefore add disk writes during play. I want ordinary lines held back and written in batches. Errors must still reach the file at once, together with everything logged before them, so the lines before a failure are never lost. Nothing may be missing when the game closes. Separately, a diagnostics option in the settings file should turn on tracing of script events in the log. It should stay off by default so normal logs remain short.

Right now TMainForm::Log echoes to stderr when verbose, calls LogHook, and hands the text to GameLog.Write. Write stamps the line and flushes it immediately. Warn goes through Log. ReportError calls GameLog.Write itself with an "ERROR: " prefix. Nothing tells the log which lines matter, so it has to flush them all. I'll give Write a level, keep non-error lines in a pending buffer, and flush at once on TLogLevel::Error. Log takes the level, Warn passes Warning and ReportError passes Error. That way an error still lands on disk together with the lines before it, in order.

A buffer that only empties on errors could hold lines forever in a quiet session, so Write also flushes when an interval has passed since the last flush. Write only runs when something is logged, so I'll call GameLog.FlushIfDue at the end of Tick to catch the idle case. FormDestroy flushes explicitly at the end, after the music cleanup, so its own messages get out. Flushing only at exit would lose everything in a crash, and flushing every line is the cost I'm removing, so level plus interval is the middle ground. I'll add a Trace helper that logs at Debug only when TracesScripts() is true. That is probably tied to the new settings flag, and the script runner can call Trace per node.

The destructor currently clears World.Critters and World.Objects by hand and FormDestroy clears World.Critters, which skips the generation bump and the record release that loading and location changes do. Now that the world has a Reset used by those paths, I'll call it here too. In the destructor the draw list is reset first, so Reset must tolerate a null DrawList; the old location code checked for that, but I should confirm Reset does too. Tests should pin down several things. Info and warning lines stay out of the file until an error arrives, then appear in order. Lines written just before the log is destroyed still end up on disk. A settings round trip keeps the new option, and a bad value counts as a damaged file. An OnClick trace appears only when the option is on.